An open command that reaches the player thread's queue after a quit has been posted but before the loop's own quit message still gets carried out, against an engine that is already shut down. After the quit, commands still waiting in the queue should be dropped and an open's path freed.

Right now OnThreadMessage sends WM_PLAYER_QUIT to OnPlayerQuit, which calls m_engine.Shutdown() and then PostQuitMessage(0). The loop only stops when it reaches its own quit message. Any command already queued ahead of that message is still handed to OnThreadMessage and handled as usual. So a late WM_PLAYER_OPEN runs on a shut-down engine. The existing test only covers an open posted after the quit has been handled, not one that lands before the loop's quit message.

I'll add a m_quitting member and set it in OnPlayerQuit. When it is set, OnThreadMessage returns true straight away and drops every command. A WM_PLAYER_OPEN's char16_t path is still taken through TakeOwned so that it is freed. Checking the engine's own state would rely on what Shutdown exposes, and a flag is clearer. Other queued messages might also carry owned data, so that needs a look. In LateOpenThread I'll add m_openBeforeQuitIsHandled, which posts the open before the base class handles the quit. The test turns on both cases and checks that the thread exits, no open is carried out, and no leak is reported.